Code that holds on to an effect after starting it, such as the angler's electric flash that its caller removes later, has only a raw pointer. Once that effect ends, its memory can hold a new effect, so a later remove may hit the wrong one. Callers need a way to keep an effect that lets the manager tell whether it is still the same effect, and to remove it only in that case. Also, the game-event effect starters are incomplete: spawn scaling is an empty placeholder, and many starters the game needs have no declaration.

Today an `Effect` has no identity apart from its address. `RemoveEffect(Effect*)` forwards straight to `DeleteEffect`, which runs the effect's commands and frees it. A caller that started an effect and kept the pointer cannot know whether the effect has already finished and been deleted. If a new effect was then allocated at the same address, a later `RemoveEffect` would delete that new effect. Searching `effects_` for the pointer does not solve this, because a reused address is still in the list.

I'll give each `Effect` a `serial` that the manager sets from a `lastSerial_` counter when it takes the effect. Serials are never reused, and a 64-bit counter will not wrap in practice. A small `EffectHandle` pairs the pointer with the serial it had when handed out. `IsLive` walks `effects_`. If the pointer is found, the handle is live only when the stored serial still matches. If the pointer is not in the list, it is not live. The handle overload of `RemoveEffect` calls the pointer version only when `IsLive` is true and returns 0 otherwise. `HandleOf` builds a handle from a pointer. I considered `shared_ptr`/`weak_ptr`, but that would change how `PtrList` owns effects. A serial plus a list lookup keeps the current ownership, and the list is short enough that the walk costs little.

Edge cases. A null handle is never live, and `HandleOf(nullptr)` gives serial 0. After `Clear()` the list is empty, so every handle reads as dead without any extra work. The serial has to be assigned at every point where the manager takes an effect. I still need to check each of those paths, because an effect left with serial 0 would match a handle made before it was taken.

The starters get reorganised as well. `StartSpawnScaling` is currently a placeholder in the effect code that returns a null `Effect*`. It becomes a game-defined starter returning `std::int32_t`, like the others, and the placeholder definition goes away. `SpawnWaterObject` then calls it through the `TheGameServices.startSpawnScaling` hook when that hook is set, not through `TheEffectManager` directly. I'll also declare the rest of the game-event starters: `StartDeath02`, `StartDFGUPPosition`, `StartGetScore`, `StartHSDColor`, `StartBubbleMove` (with a size), `StartIkaSumi`, `StartSkullAttack`, `StartFishHit`, `StartElectricHit`, and `StartElectricBallReverseFlash`. Each loads its files onto the object's slots and lets read errors pass on. `StartElectricFlash` still returns an `Effect*`, which is the case the handle is for. The template spawners in `GameSystem` and the bubble-pop globals move along with this work.

Tests should check that a freshly taken effect's handle is live, and that it is no longer live once the effect is removed. They should also cover the case where a new effect lands at the same address: the old handle must read as dead, and removing through it must return 0 and leave the new effect in place. Tests that run real game events now depend on effect files such as the splash-fade one, so those files need to be present in the test data.